A workstation whose tile store is a plain directory, pointed at a static tree served by nginx, should revalidate its tiles with the tree by file times. It should not re-download every tile once they go stale. Today the shared-cache test only checks that a workstation with an sqlitedb store can fill itself from the tree. Nothing shows that a directory store asks again with If-Modified-Since and gets 304s for unchanged tiles. I want that path covered, for the tree and behind the caching proxy, so that refreshing a large static tree stays cheap.

Today the Tree scenario in tst_SharedCache::workstations builds a Workstation on "w.sqlitedb" and waits for complete(). That proves tiles arrive and nothing more. The nginx configs, both CachingProxy and StaticTree, leave if_modified_since at its default. As I understand nginx, the default only answers 304 on an exact date match. A directory store will probably send its own files' modification times, which are later than the tree's, so an exact match would fail and every revalidation would come back as a full 200. Setting "if_modified_since before" makes nginx answer 304 whenever the file is not newer than the date sent. That is the rule I want.

For the test, I switch the workstation to a directory store, "w", with a 3600-second lifetime. Before it starts, I walk the tree with QDirIterator and set each file's modification time to a day ago. That makes the tree clearly older than anything the workstation writes, whatever the clock granularity. Then I connect to the downloader's tileFresh signal and count changed tiles as fetched and unchanged tiles as held. The first fill must fetch at least six tiles. I push the provider's wall clock two hours forward with setWallClock, past the lifetime, so every tile is due again. The test then waits until held equals fetched, which means every tile came back unchanged, and checks that the workstation is still complete.

I set the directive on the proxy location too, so the proxied scenarios answer conditional requests the same way. The row name should say the tree is revalidated by file times. Whether the directory store really sends file times as If-Modified-Since still needs a look in the provider code.